Several comments in the test files run two lines where one short line would say the same. The wanted outcome is tighter comments that keep their meaning, so the tests read faster. This file has two of them: the one above the FakeModel helper and the one above the loop cases in FindWalksTheLinksInPreOrderAndSurvivesBadOnes.

In this test file, the comment above FakeModel says that a model is a group array plus the scene record pointing at it. The comment before the loop checks in the FindInternalModelGroup test lists the two loop shapes: a record that is its own child, and a list that comes back to its start. Both carry more words than they need. The same tightening is going on across the other test files. There it goes with folding one MovieReader test into another, but this file needs no change to its code.

I will compress each comment to one line. For FakeModel, the group array and the scene record that points at it are the facts worth keeping. For the walk, I keep both loop shapes, its own child or a list back to its start, because the assertions that follow test exactly those. I am only rewording, and the assertions stay as they are. The existing tests still guard the behaviour, so no new test is needed.